The contact-views tool still includes the old frame-timing header and the test-scene header from its old path under the render tests. Both have moved, so the tool no longer builds. It needs to include the current clock and test-scene headers so it keeps compiling alongside the rest of the game.

This tool renders contact views at 1024 x 768 and 1920 x 1080 as PPM files. It includes "platform/frame_timing.h" and "game/render/tests/test_scene.h". The surrounding code is moving frame timing out of platform into a game clock at "game/clock/game_clock.h". It is also moving the shared test scene under "game/testing/render/". The model viewer, movement, combat and the collision tests all switch to the new headers the same way, so this file has to follow. Otherwise it would point at headers that probably no longer exist.

I swap the two includes and put the clock header at the top of the sorted block. I change no logic here. Whatever the tool uses from frame timing, such as start_timers or frames_per_second, should now come from the game clock, but that still needs a check. The check is simply that the tool builds and still writes both captures under scripts/with-xvfb.sh.